Two test sources each carry their own identical copy of a small pseudo-random byte generator. They use it to build incompressible picture payloads and buffers. The copies can drift apart, and any new test that needs such bytes would need a third copy. The generator should live in one shared place in the test support code, and every test should use that one.

Right now this file, which seems to be a benchmark or large-file test over a 50,000-row catalogue, defines an anonymous-namespace `Noise(size, seed)`. It is a linear congruential step (seed * 1103515245 + 12345) that emits the top byte each time. Another test file inside `glyphwell::catalogue` defines the same function, with a comment saying the bytes do not compress, so packed pictures need long-value pages. Both depend on the exact sequence. The row pictures and the 8 MiB `Unpacked()` buffer have to stay byte-for-byte the same, so the shared version must keep this algorithm and this seed handling exactly.

I'll put it in a `support/Noise.h` header next to `support/TempDir.h`, under a `test` namespace. Then I'll delete both local copies and call `test::Noise` in this file and in `Picture()` over there. Only the copies are removed, so nothing else in either test should change. Both callers here pass an `int` seed (`i`, `i % 97`), which converts to `std::uint32_t` implicitly, as it does now. I should make sure the header includes `<string>` and `<cstdint>`, and that the build picks up the new header for both test targets. No new test is needed. The existing ones passing with the same data is the check, though it would be worth making sure a long-value chain still gets exercised.